The driver header gives no names for the request codes that cdGetObjectData understands. Callers such as the walker tool and the calibration tests pass bare numbers like 34, 59, 62 and 108, and what each code means, which words carry arguments or results, and which codes answer from the node table alone is known only from reading the driver. I want the codes named and documented in the public header so callers can use them by name. Export annotations and compile-time layout checks should also be spelled the same way across the suite's public headers.

Right now the header declares the ObjectRequest struct with a code field commented only as "request code". The set of valid codes is not written down anywhere a caller can see. The walker hard-codes arrays like {20, 22, 23, 25, ...} and passes 108, 107, 59, 62, 63 and 61 inline. The calibration test does the same. A reader cannot tell that 59 puts its result in word3, that 61 takes the attachment id in word4 and the chunk index in word3, or that 66 answers in word5. The header also carries two private macros. KESTRO_STATIC_ASSERT maps to static_assert under C++ and to _Static_assert under C. KESTRO_EXPORT sets default visibility under __GNUC__. The calib header repeats the export macro as CALIB_EXPORT.

For the codes I will add a typedef'd enum with explicit values, one per code the driver answers. Each gets a short note on the argument and result words and on any quirks: 24 and 30 succeed but write nothing, 34 strips the subject prefix, 105 writes "=XX" per byte, and 106 returns a block list unexpanded. A comment above the enum records that 20, 67 and 69 come from the node table alone, and that any other code gives KESTRO_UNKNOWN. I will keep ObjectRequest.code as uint32_t and only point its comment at the enum type. The layout is pinned at 32 bytes with fixed offsets, and the size of an enum is up to the compiler, so the field type must not change. The same reasoning keeps the cd* signatures taking uint32_t.

For the layout checks, I will drop the private macro and write static_assert directly. In C that name comes from assert.h, as a macro in C11 and a keyword later, so I include assert.h only when not compiling as C++. The export macro moves into a shared suite_export.h header that defines SUITE_EXPORT. I still need to check that it keeps the __GNUC__ default-visibility behaviour and expands to nothing elsewhere. If it changes, the library's exported symbols change. Both the driver header and the calib header include it. The calib header also needs stddef.h for offsetof, because I am adding a CaStorage layout assert there.

The callers then switch to the names. In C++, the unscoped enumerators convert implicitly to uint32_t in Fetch and Ask calls and in the kTextCodes array. The brace-initialised ObjectRequest that starts with KESTRO_REQUEST_ATTACHMENT_LIST is not narrowing, because the value is a constant that fits. Where the code compares status against 0, I will compare against KESTRO_OK, which I take to be 0. I should confirm that in the status enum before relying on it.

Before finishing, I need to check that every enumerator's value matches the number it replaces. A typo would silently send a different request. Other sources that still use CALIB_EXPORT, KESTRO_EXPORT or KESTRO_STATIC_ASSERT will stop compiling, so I need to look for them across the project.

For tests, the calibration suite keeps comparing the same answers, so any mismatch in a value shows up as a failed expectation. I would also add checks that pin each enumerator to its number, and one that an unlisted code returns KESTRO_UNKNOWN. Both headers should be compiled once as plain C, so the assert.h path and the static_assert spelling get exercised and not just the C++ path.